When a teacher makes a heading or name line that is too long for the writing sheet, the warning names only one problem at a time. If the heading is too long, nothing is said about a name that is also too long until the heading is fixed. While either field fails, the body's layout is not counted, so the teacher cannot see how many sheets the text needs. Every field that does not fit should be named in a single warning, with a reminder that spaces count as characters. The body should still be laid out meanwhile.

At present `countwriting` typesets the whole document once and stores the result in `out.layout`. If that result carries `headingtoolong` or `nametoolong`, the warning is built from that one error. The per-pupil check over `state.roster` runs only when the whole layout had no error. So one failure hides the others. It probably also leaves `out.layout` holding a failed layout, which means the sheet count and the cut check are based on a result that says nothing useful about the body.

My plan is to check each field on its own against the same `gridshape`. First I typeset the heading alone. If it fails, I record the message and clear the heading in a copy of the document. The name line gets the same alone-check and is cleared if it fails. Its message, though, comes from the per-pupil loop: that loop walks the roster for a class set, or the single `state.name` otherwise, and stops at the first pupil that is too long. Only in a class set does the message carry the pupil's name. The roster is now checked no matter what the heading does. After the failing fields are cleared, I typeset the document, so the body's sheets and cut still reflect the real text.

The warning joins all problems with an ideographic space and ends with "空白も１字に数えます". The too-many-sheets message now appears only when there are no problems. The cut warning still depends on an empty warning. Tests should pin down that a heading and a name that are both too long appear in one warning, that a class set names the offending pupil, and that the body's sheet count survives an oversized field. The new window tests probably read this text from `Label25`, so the exact wording matters there.